The server console echoes an unrecognized command into the log verbatim. Anything typed or pasted there can be arbitrarily long or carry control characters, which garble or flood the log. The echo should be escaped and bounded the way client-supplied text already is. Separately, the program should keep running correctly when started with stdin, stdout or stderr closed.

In Program::RunCommand, an unknown command ends up in the log as "Unknow command: " + word, with no processing. Client text already goes through QuotedForLog, which escapes control characters and stops at kMaxLoggedTextCharacters, then adds a count of what was left out. I could call QuotedForLog here as well. The message already frames the word after a colon, though, so I want the same escaping and bounding without the quotes. In text_conversions, I'll factor the body of QuotedForLog into a private ShownForLog that takes the quote string. QuotedForLog becomes a call with "'" and a new BoundedForLog a call with "". That way the escaping and the omission count exist in one place only. In the existing QuotedForLog table test, I'll also check that BoundedForLog returns the kept part plus the omission mark.

The other issue arises when the process starts with fd 0, 1 or 2 closed. A file opened later could then take that number, and log output would go into it. So before anything else, Main calls a new Process::OpenMissingStandardStreams. It checks each standard fd with fcntl(F_GETFD) and treats only EBADF as closed. For each closed one it opens /dev/null, read-only for stdin and write-only for the others. Because the fds are checked in order and the ones below are open, the lowest free number is that fd itself. If open returns some other valid descriptor anyway, it gets closed.